The SSTV and CW listener classes live in the manager headers. Each defines its own constructor and stop logic, and each is built only after its thread has already been started. The two are near-duplicates. I want each listener in its own place, with the manager headers only forward-declaring them, so the two listening paths share one shape and the manager headers stop carrying thread details.

Today `SstvListener` is declared in the SSTV manager header and defined in the manager source. `start_sstv_listening` first calls `start_thread("sstv-listen", ...)`, then hands the resulting jthread to the listener's constructor. `stop()` removes the "sstv" consumer and joins the thread if it is joinable. CW does the same with "cw-read" and the "cw" consumer. Since the thread object is passed in, the manager header has to know the full class, and the constructors of `SstvManager` and `CwManager` are inline there.

I'll move each listener into its own header, included by the manager sources, and forward-declare it in the manager headers. The listener's constructor stops taking a thread. The callers build the listener first and then call `start` with the receive lambda. They check the result and, on failure, remove the consumer and report "could not start listening" as before. `stop()` becomes removing the consumer, then `thread_.stop()`. The thread wrapper type and whether it joins still need checking. The manager constructors move out of line because the headers only see an incomplete type. Tests should cover that a failed start leaves no consumer behind and that stop still ends the receive loop.